The component ownership and notification tests are cluttered. Nearly every log check spells out a full `std::vector<std::string>` in a temporary called `expected` before comparing, which buries the sequence that actually matters. The same file also holds a shortcut-code packing test that has nothing to do with components, so anyone looking for shortcut coverage will not find it there. I want these tests shorter and easier to scan, with every expected event order kept exactly as it is, and the shortcut checks living with the other shortcut tests instead of in the component suite.

Each component test records destruction and notification events into a shared vector of strings and compares that log against an expected sequence. Today every comparison first declares a local `std::vector<std::string> expected` and then calls `EXPECT_EQ(log, expected)`. That costs two or three lines per check, and the longest case, the owner freeing B and then A after its A1, wraps across lines. None of that scaffolding carries meaning. The test is really about the order of strings such as "O -B" and "free A1".

I'll add a file-scope alias `Log` for `std::vector<std::string>` just above the anonymous namespace, and compare inline with `Log{...}`. Because `EXPECT_EQ` is a macro, a braced list that contains commas would split into extra macro arguments, so each such `Log{...}` must sit in its own parentheses. I prefer this to a helper function that takes an initializer list. The alias keeps gtest's normal failure output, which prints both vectors, and adds nothing new to maintain. I won't touch the contents or order of any expected sequence, because those orders are the whole point of the ownership tests: last-created-first freeing, the owner hearing of a removal before it passes the news on, and "free M" coming before "W -M".

The `ShortCutCodes` test at the bottom of this file checks `ShortCut` packing, `ShortCutToKey` unpacking and `TShiftState::Bits`. None of that belongs to components. The shortcut test file already has a `ShortCutKeys` test covering the same ground, and it is moving to a table of cases through the shared `Each` helper. So these checks go there and this copy gets deleted.

That move must not quietly lose coverage. The F1 code with no shift (0x70), the out-of-range key 0x1FF that yields 0, and '1' with every modifier plus `ssLeft` (0xE031) join that table. The `ShortCutToKey(0xA026, ...)` round trip and the `ssShift, ssDouble` bits check (0x41) go into the same test. The Ctrl+'A' case (0x4041) has no exact twin there, although Ctrl+F1 and Shift+Alt+'A' exercise the same bit placement. Once the test is gone, this file probably no longer needs whatever brought `ShortCut` and `TShiftState` into scope. That is worth a look, but it does no harm if it stays.

No behaviour changes here, so the check is that every rewritten component test still passes with the identical sequences it asserted before, and that the shortcut suite passes with the relocated values. If any of the inline `Log{...}` lists were mistyped, the component tests would fail immediately. So a clean run is enough to show the expected orders survived intact.